Reading a model file takes in bar and node properties it cannot write back faithfully. A frame output-section code (MATCAT) outside 0 to 23 is quietly wrapped into a byte, so 300 becomes 44. A support code (BIENC) with TCVN3 letters can be cut in the middle of a letter. A bar material (VLTHANH) that DNVATLIEU never defines is accepted, and the next save drops it. These cases should either read cleanly or fail with a message naming the line, so that saving and reopening always gives back the same file.

The reader now accepts a MATCAT of 300 on an MCTHANH line and stores it in a byte. The existing test pins this down with "300 % 256" and a comment that a byte keeps the low 8 bits. That makes the stored shape an accident of the type, not something the user wrote, and the written file shows a different code. The largest code the output section uses is 23. A code above that, or below 0, has no line in the written file, so the honest answer is to reject it as an invalid frame section at its line. I will change the existing case to MATCAT=23 and assert it stays 23. I will add broken cases for 24 on a second line after a valid one, for 259 (which a modulo would turn into 3 and hide), and for -1, all expecting "Invalid Frame Section at line ".

Support codes are limited to six characters, and the cut is probably a plain byte substring today. In the model a TCVN3 letter such as ầ is three bytes of UTF-8 but one byte in the file. A six-byte cut of "11100ầầ" therefore leaves a broken sequence, and the written file no longer matches what was read. The check-definition KIEU has the same problem with its four-character cut. I am giving both one shared helper, FirstCharacters, which counts characters and never splits one. That is better than patching the byte count at each call site, and it is easier than converting to the file encoding and back just to measure a length.

For the support code I will test "11100ầầ" on a DKBIEN line. The stored code must be "11100ầ", and the DKBIEN section of the written text must carry the same code. Reopening the written text and writing again must give identical output, with no messages recorded. The helper gets its own unit cases. These cover an ASCII cut, a cut just after a multi-byte letter, a string shorter than the limit, an empty string, and a run of several ầ cut to six characters.

Materials follow the same reasoning as design and check definitions. TKTHANH and KTTHANH now fail with kMsgNoSuchDesignDef and kMsgNoSuchCheckDef when a name has no definition, because the writer would leave the bars without it. VLTHANH needs the equivalent check against the DNVATLIEU materials, failing with kMsgNoSuchMaterial, whose English text reads "Frame material is not defined (DNVATLIEU), at line ". Both languages need the three new texts, and the text-table test should list them.

This changes the existing broken case for an unknown bar in VLTHANH. That case relied on VL=THEP with no DNVATLIEU section, and it would now fail on the material before it reaches bar 7. I will prepend "DNVATLIEU\n  THEP E=1" so it still reaches the missing-bar message. The new cases are an undefined TTHEG on a later line after a valid one, and a VLTHANH with no DNVATLIEU at all. Both should name the offending line. An empty name should probably stay allowed, as the assignment reader does for definitions, but I should check how VLTHANH treats it.

Elsewhere, fixtures that assign a definition or material they never define now break. The definition-reading test drops its KTTHANH KT=KT9 line for that reason. Any sample file in the reader-error suite that does this needs the same look.